When the tile size or the screen's pixel ratio changes while the gallery scan is running, the results already decoded or still decoding are for the old tile. Today the window copes by loading and drawing such a picture from its file on the user-interface thread, outside the memory bound. That stalls the window and lets memory grow past what the gallery promises. Pictures decoded for a stale tile size should instead be decoded again for the new tile in the background. The look-ahead limit should also be visible to the memory benchmark, which needs it to check the peak against the bounds.

Right now ThumbnailDecoder captures the tile width, height, ratio, look-ahead capacity and per-decode allowance once, in its constructor. Every request posts a job carrying the tile width, height, ratio and allowance. If ThumbWidth/ThumbHeight or the device ratio changes mid-scan, the result no longer fits the bitmap. drawTile then falls back to TJPEGImage::LoadFromFile and StretchDraw on the UI thread. That full decode is neither bounded by the decode allowance nor off the UI thread, and the benchmark's margin accounting has no way to describe it.

I'll give the decoder a Retarget(tileWidth, tileHeight, path) call. The old WorkerGroup's work is for the wrong size, so I stop it and create a fresh group rather than trying to cancel individual jobs. I move the tile-dependent setup into a SetTile used by both the constructor and Retarget, so capacity and allowance are recomputed for the new size. To re-request pending files I need their paths, so FPending becomes a deque of path-plus-future pairs. The file whose result came too soon is requested first, then the rest in their original order, which keeps the order the scan consumes them in. The futures of the dropped group must not be waited on, so I move out the old queue and never touch its futures. Fields get default initializers now that the constructor no longer sets them in its initializer list.

drawTile reduces to painting the rendered result. In the scan loop, the wait becomes a waitForNext lambda, because after retargeting the loop waits again. kLookAheadBytes moves into the header so the benchmark can compute the allowed margin: one tile being drawn plus the larger of kLookAheadBytes and one tile. A test should change the tile size mid-scan and check that every tile comes out at the new size, in order. The benchmark run with a small bound_tiles should show the peak staying within the kept tiles plus decodes plus that margin.